A schedule whose execution time falls in the last minute of the day is barely catchable. The firing window is the first minute after the execution time, but today that window is cut off at midnight. So a record set to 23:59:59 has a single second in which a check can catch it, and a check just after 00:00 misses it. The window should run on past midnight and count as part of the day of its execution time. Once, weekly and end-date rules should then judge that day, not the calendar day of the check.

Right now `IsDue` takes `now.date()` and runs the date, end and pattern gates against that date. `insideTimeWindow` then accepts a time only when `exec.secsTo(now)` is between 0 and 59. After midnight that difference is negative, so a late execution time loses the rest of its minute. I want one step that works out the day a window belongs to. When the seconds from exec to now are negative, I add a day's worth of seconds and step the day back by one. It is in the window if the result is at most 59. All the gates then use that day's key and that day's date. The other option is to keep the gates on today and only widen the time check. That would be wrong: a once-record would fire the day after its start date, and a Monday-only weekly record would be checked against Tuesday.

Edge cases to keep in mind. A check just before exec turns into about 86,000 seconds and is rejected correctly. An invalid exec time still returns false. The window still starts inclusive at exec and ends at 59 seconds after it.

The tests need to pin down a daily record at 23:59:59. At 23:59:58 it does not fire. At 00:00:00 the next day it fires. At 00:00:30, 00:00:58 and 00:00:59 that morning it does not fire again, which probably relies on the existing per-day fired tracking. At the next 23:59:59 it fires. A once-record fires just after midnight following its start date. It does not fire for the window that began the evening before its start date. A Monday weekly record fires early Tuesday but not early Wednesday.